When a rolling window holds the same value throughout, the rebuilt sums about the mean (the variance/skew style power sums and the two-sum lanes) can come out as tiny nonzero residues. Summing n equal values and dividing by n does not always give the value back. Flat windows should give sums that are exactly zero, so that downstream statistics are exact rather than noisy.

Today, both `TwoSumLanes::rebuild` and `skew_window_sums` take the pivot as the total summed from 0.0 and divided by n. For a window of identical values x, that quotient can differ from x in the last bit. Every deviation `at(t) - mean` or `w[t] - c` is then a small nonzero constant, and the power sums pick up spurious residue. That residue is what turns a zero variance or skew into garbage. The fix is to track, during the same pass that sums, whether every value equals the first. If so, the first value itself becomes the pivot. I keep the sum-then-divide mean for every other case, so results for non-flat windows stay bit-for-bit unchanged.

For the lane version I use the shared helper `segment::mean_or_flat`, which keeps a per-lane mask, rather than repeating the loop. `RegressionLanes` does the same thing. The scalar `skew_window_sums` gets an inline flag. Comparing with == means NaNs never count as flat, and mixed ±0 still does. A test should feed a constant window whose computed mean differs from the value, for example several copies of 0.1, and assert all sums are exactly 0.